The test that opens a cut-off pose file and then one too large for the memory left, and checks that the edited document stays in view, is longer and harder to read than it needs to be. It builds a long labelled snapshot string, uses a hand-written case struct with an optional memory limit, and writes a file path into each failure message. I want it trimmed to the essentials. Both bad opens should run under the same memory cap, and whether the Poser format option is enabled should be part of the snapshot, so the test stays clear and checks a little more.

Today the test edits a figure, switches the Poser format option and confirms `gState.Dirty`. It then captures a `view` string: the document text, the window title, a dirty marker, the figure combo's index and count, each material row with a selection star, every `TXT` box, the checked and enabled state of `chkChannels` and `chkNoMaterialData` as words, a P4 or P5 marker, and save or saveas flags. Next it builds two files, one truncated before a `KdColor` line and one padded with 3 MB of spaces before `doShadow 1`. It loops over a `Case` struct holding a path, a memory size and the expected report. Only the large case sets up an `AllocationLimit`, through a `std::optional`, and each failed open must leave `view()` unchanged.

The snapshot only has to be stable and detailed enough to catch a change, not readable. So I compress it. I keep the document, the dirty flag, the combo's current index, the material rows with their selection marks and the line edits. The labelled checkbox and radio fields become digits for `isChecked()` and `On()`, followed by digits for whether `mnuSave` and `mnuSaveAs` are enabled. Looping over `QAbstractButton*` lets me put `optPoserFormat[1]` in the same list as the two checkboxes. The radio's checked state stays covered, and its enabled state is now checked too. That needs the `QAbstractButton` include. Because a braced list of mixed pointer types will not deduce, I spell out `std::initializer_list<QAbstractButton*>`. The window title and the combo's count drop out of the snapshot. I accept that, since the document text and dirty flag already carry what the title reports.

For the inputs, I write both files straight into `program.file(...)` under fixed names and stop holding separate path variables. `pose` becomes non-const so I can call `insert` on it after the truncated copy is written. The order matters here: the cut copy takes its `substr` from the untouched text first, and only then does the insert pad the text for the large file. I also no longer add a trailing newline after the padding. The spaces still sit in front of `\tdoShadow 1`, so the file should parse the same way apart from its size.

The loop becomes a structured binding over `std::pair` of name and report, and the `Case` struct goes away. The report is a `const char*`, so I wrap it in `std::string` when I concatenate it with the expected message prefix. A failure now prints the short name, and I drop the extra dump of the first message on a count mismatch.

The limit gets simpler as well. Both opens now run inside a `const AllocationLimit` of 1 MB, so the `std::optional` include goes. For the cut file, the error is about the file ending inside a block, and it should still come out as error number 62 even under the cap. The file is small, so I expect it to stay well under 1 MB. If the loader or the message path tripped the cap instead, the report check would catch it, and that is worth knowing either way.

The test still has to pin down a few things. Each open produces exactly two messages: the declined save prompt, then the OpenFile error that starts with the exact report text. `gState.ReadError` must be set after each open. The compressed view must match the snapshot taken before the opens, and the save afterwards must still write the edited document.